The LZH bit reader and the LZRW block decoder are being reworked to copy literals, matches and bits in wide pieces, with slower paths near the end of their input and output. The round-trip tests only cover random lengths drawn per seed, plus single bytes and byte pairs. They can easily miss a length that puts a block or stream end at an awkward alignment, and they never try a large input. I want tests that prove every short length and a few megabyte-sized inputs come back unchanged through both the Good and Fast modes. Off-by-one errors at buffer ends should surface at once.

Right now the property test builds its input inside PropertyInput. That function seeds an mt19937, draws a length with PickLength, and fills the bytes with AppendStretch until the length is reached. The random generator and the length are tied together in one function, so I can't ask for structured data of a length I choose. ExpectEveryInputRoundTrips then walks a range of seeds for one mode. The lengths it reaches depend on what PickLength happens to return.

The decoders are changing shape. LzhBitReader now keeps a 64-bit buffer and takes up to eight held bytes at a time from the source. The LZRW decoder copies runs of literals and matches wide, and those copies may write past the block's output into the spare bytes. The bugs this invites sit at boundaries: the last few bytes of input, a block that ends mid-word, a control word right at the end. Random lengths can't be trusted to hit every alignment, so I'll sweep every length from 0 through 4096 in both modes. Seeding the generator with the length keeps each case reproducible. Three seeds at 1 << 20 bytes will also push the coders through many blocks and long streams.

I'll split PropertyInput so the byte-building part becomes StructuredInput, taking the generator and a length. PropertyInput keeps its behaviour by calling it, so the existing seeds still produce the same inputs. The comparison goes into ExpectRoundTrip. It asserts that the sizes match, then that the bytes match. When they don't, it reports the length and the first mismatch offset from std::mismatch, because a raw byte dump of a megabyte is useless. Since these are ASSERTs inside a helper, the loops check HasFatalFailure and return, so one bad length doesn't flood the output with thousands of failures.

Length zero is in range and has to round-trip to an empty result. The sweep runs both modes, which doubles its cost, but that is acceptable for a few thousand small inputs. The megabyte test is the slow one, and it probably needs a look once it's running to see whether it fits the suite's time budget. Nothing outside this test file has to change for the tests themselves.